When the Gauss kernel is too narrow for the harmonic series, the smoother sums kernel values at the nodes orientation by orientation. Its running time therefore grows with the size of the map, and maps with a million orientations are slow. For large maps I want a method whose cost does not depend on the number of orientations, with a stated and small error relative to the kernel's peak. Small maps should keep the exact sums. The run report should say which method was used and, if any node is clipped below zero, why it happened.

Today, when `seriesDegree` gives no degree, `runSteps` builds a `DirectSmoothing`. That object owns a `KernelSums` and passes every block from the reader straight into it. For each orientation and each coset representative, the sums add K(n, x) at every node within the kernel's reach, so the work is proportional to the orientation count times the nodes in reach. The "Method" line is printed right after construction and uses `direct->reach()`. That is possible only because the choice never depends on the data.

The cure is a lattice. `LatticeSums` tabulates the kernel at a step of 5/steps degrees and interpolates with a given order. `LatticeSums::latticeFor(box, kernel, kTolerance, kLatticeError)` picks a lattice that keeps every interpolated kernel value within 2e-4 of its peak, or returns nothing when the kernel is too narrow or the lattice would break its memory bound. After the lattice is built, adding orientations is cheap, and evaluating the nodes costs the same however many orientations went in. For a few thousand orientations, though, term-by-term sums are both exact and cheaper. I set the crossover with `kTermByTermMost` = 20000.

The orientation count is not known in advance, because the reader streams blocks. So I can't choose at construction, and I can't print the method line before reading either. `NodeSmoothing` keeps the orientations in `kept_` until there are more than 20000, provided a lattice exists. At that point it builds `LatticeSums`, feeds in what it has kept, frees `kept_`, and passes every later block directly to the lattice. If the count never crosses the threshold, `boxValues` builds a `KernelSums` and sums the kept orientations all at once. I considered using the lattice always, but that gives up exactness on small maps for no gain. I also considered feeding `KernelSums` in parallel until the threshold, but that doubles the work up front. The method line moves after the "Orientations" line and comes from `method()`. It reports the lattice step, the interpolation order and the error share when the lattice is used, and it computes reach with `std::numbers::pi`.

Edge cases. When `latticeFor` gives nothing, every orientation stays in `kept_`. Memory then grows with the map, unlike the old incremental `KernelSums`, and this needs a look for very large maps with narrow kernels. The threshold test is a strict `>`, so exactly 20000 orientations still go term by term. The switch happens on the block that crosses the threshold; since that block was already appended to `kept_`, it is counted once and not twice. Interpolation can now push values slightly below zero, just as the series remainder can. The clipping comment and message should therefore name the lattice's interpolation error whenever `nodeSmoothing` is set.

Elsewhere, the symmetry setup in `KernelSums` (the H subgroups and coset representatives) moves into a shared `TurnSymmetry` so that `LatticeSums` can reuse it. Along with it, `kTurnRows` and `kTurnSize` become shared constants. The speed bench should measure the method's own error against an exact smoothed ODF at chosen nodes, not only against the model, and it should accept crystal and sample codes. A width of 7.5 degrees is worth adding to exercise the lattice range.

Tests should pin down several things. At or below 20000 orientations, results must equal those of plain `KernelSums`. Above the threshold, every node must stay within 2e-4 of the kernel's peak-scaled maximum compared with exact sums, and the result must not depend on how blocks split across the switch. A kernel with no lattice must fall back to term-by-term sums. Finally, the method line and the below-zero message must name the right method.